The test article generator always spreads articles over five discount families and three statistical families, because those counts are fixed in the code. Tests that need a different number of families cannot ask for one. The counts should be options that callers can set, keeping today's defaults.

Today GeneraArticoli sets codFamsco to "F" followed by i % 5, and codFamstat to "S" followed by i % 3, so every generated group takes these families in turn. A test that wants to control grouping by family, for example by checking group rows and their counts, depends on those hidden constants. The natural home for the counts is OpzioniArticoli, next to sigle and seme. There they become famiglieSconto and famiglieStatistiche, with defaults of 5 and 3, so existing fixtures generate exactly the same data.

The one edge case is a caller passing zero or a negative number. That would make the modulo divide by zero or give odd codes, so I clamp each count with std::max(1, …), which needs <algorithm>. A test could check that the defaults still give F0–F4 and S0–S2, and that a count of 1 puts every article in F0.